When the PostgreSQL server drops the connection partway through a bulk insert that streams rows with COPY, the failure is not surfaced properly today: the writer may hang or act as if the rows were written. It should fail with an error classed as a lost connection, with the user-facing Polish message "Utracono połączenie z bazą danych." at the start. None of the rows may be left in the table. Users need to know their data was not saved.

The bulk writer streams rows inside a transaction and only learns its real outcome at finish() and commit(). If the backend is killed mid-COPY, the write path probably swallows or misreads the libpq error. A write into a dead socket can fail quietly or block, and the final result gets treated as success or as a generic failure. What I want is for any failure along the way (while adding rows, at finish, or at commit) to raise DbError with kind() == DbErrorKind::ConnectionLost, so that describeError yields the lost-connection message. I still need to check where the writer pushes COPY data and where it reads the closing result, and make sure a broken connection there is classified as ConnectionLost rather than as a generic error. I won't add a timeout or retry. Reporting the loss is the honest outcome, and the transaction is gone anyway.

The test runs only when a postgres backend is available. It reads pg_backend_pid(), adds kFiller rows, then terminates that backend from a second connection opened with reopen(t). It then keeps adding up to 4 * kFiller rows so the dead socket is actually written to, and calls finish and commit. Reaching the end counts as a failure. The catch block checks both the error kind and the message prefix. A fresh connection must then see zero rows in TQ_Badania.